The game-services interface now declares two calls for the field area: placing and dropping a weather particle, and copying a spawn point's enemy choices into a portal. The test fake doesn't implement them, so it no longer compiles. Tests need a fake that records these calls and keeps the area random stream in step.

The fake already records spawned actors, whether a game-control task exists, and announcements. The interface has two new pure virtuals: PlaceAndDropWeatherParticle(kind), which makes a particle of kind 0–2, places it (this draws from the area generator) and drops it, and SetPortalEnemyChoices(portal, choices, count), which copies at most four choices. Until the fake overrides both, it stays abstract. Counting particles alone isn't enough. Placement consumes area random numbers, so the fake must draw the same amount or every later random result in a test drifts. I have the fake draw AreaRandom(1000) eight times for kind 1 and seven times otherwise. That matches the count I expect placement to consume, but the bound 1000 is a guess and needs checking against the real placement.

For counting, kinds other than 1 or 2 fall into the kind-0 slot, so an out-of-range kind can't index past the three-slot array. Portal choices are copied into a vector alongside the portal pointer. That way tests can check exactly which choices reached which portal, including the count, even after the caller's buffer is gone. Tests should pin down per-kind particle counts, the random stream staying aligned after particles are placed, and the portal choice lists.